A download list with a very large number of rows, up to a million, is too slow and too heavy today. Loading it, deleting selected rows, changing many rows' state, reordering and saving all take far too long, and the memory used grows with every row held. The list should handle a million rows smoothly. Each command should cost at most one pass over the rows. Saving should be quick. The list must keep working for other programs that read its cells. What the user sees must not change: the row numbers, the state icons, the texts, typing to jump to a row, and the list file format.

Right now the list control owns the rows. Each row's cell texts sit inside the control, and each row's item data points at its record in a separate record table. Reading a cell copies its text out through a fixed-size buffer. Deleting selected rows walks the selection from the end and calls DeleteListRow once per row. Then it fixes the records with RemoveRowRecords, and the numbering probably gets refreshed through SetRowNumberAndState. Sorting makes the records catch up afterwards with ReorderRecordsLikeRows. Clearing needs DeleteAllListRows and ClearRowRecords to be called as a pair. So every bulk command is many calls to the control, plus record bookkeeping that has to stay in step with it. The comment on ListRedrawPause even admits that only turning redraw off makes 100,000 rows bearable.

The real cost is that the control stores a million copies of texts that are mostly identical. A million Standby rows each hold their own state string. My plan is to make the list own compact rows and turn the control into a virtual list. Each row holds its URL, its state as a byte, and its texts as numbers into a shared table of texts in use. The control then asks for a cell's text or image only when it draws it, or when another program sends LVM_GETITEMTEXTW or LVM_GETITEMW. FillRowDisplayInfo answers those requests. Because the header now needs NMLVDISPINFOW, it has to include commctrl.h.

The text table only ever grows, so it needs cleaning. I will clean it once it reaches a threshold, and the next threshold will be twice what the clean-up kept. That way each text added pays a constant share of the cleaning work. The record also needs care. It is built from fields captured at the last rebuild, not from what the row shows now, because a Downloading row's progress is recorded less often than it is shown. A row loaded from file, or whose URL has changed, keeps its literal record line until it is next rebuilt.

The public interface narrows to match. DeleteRows takes ascending indexes, removes the rows and their records together, renumbers what follows and clears the selection. DeleteEveryRow replaces the old clearing pair. ReorderRows takes a permutation and moves records and selection along with their rows. SetRowNumberAndState goes away, because the number column is simply row + 1. Virtual lists do not do their own type-to-find, so FindRowByNumberText searches from start and then wraps to the top. For saving, AllRecordsFileBytes writes straight into UTF-16LE through a new AppendUtf16LeText, which copies each line whole and puts CR before LF. Callers elsewhere change too: DeleteSelectedRows, SetRowsState now loops over SelectedRows when selectedOnly is set, and ApplyLogFile reuses one RowUpdate. The window procedure still needs a look to route the notification and the find request.

Tests should cover several things. Deleting scattered rows must leave the right records and numbers behind. A reorder must carry records and the selection with their rows. The bytes saved must be identical to the old encoder's, including the mark and the CR LF line ends. Texts must still read correctly after a clean-up. The typed-number search must wrap, and return -1 when nothing matches. The state counts must stay right across bulk deletes.